The platform layer still carries a probe that opens a TCP connection to a host and port, waits for the server's first bytes (the greeting of an FTP-style protocol where the server speaks first), sends QUIT and closes. It exists twice, once over Winsock and once over POSIX sockets, and is declared in the shared platform header. Nothing should depend on it any more, so it is dead weight: two hand-written non-blocking socket paths to keep building and reviewing on every system. The wanted outcome is a platform layer without this probe, its headers and its helpers.

On Windows, serverGreets calls startSockets, resolves the host with getaddrinfo limited to AF_INET, and switches the socket to non-blocking with ioctlsocket. A connect that returns WSAEWOULDBLOCK is waited on through a small select() helper, waitFor, and then checked with SO_ERROR. After that it waits for one readable byte within replyMs, sends QUIT on success and closes the socket. The POSIX version does the same with fcntl, O_NONBLOCK, SOCK_CLOEXEC and a poll() loop that resumes after EINTR against a steady_clock deadline. Both pull in headers only for this: ws2tcpip.h here, and netdb.h, poll.h, sys/socket.h and chrono on the POSIX side.

I am removing the function from both platform files and its declaration from the shared header, together with the helpers that serve it, waitFor and pollFor, and the includes that only it needed. I considered keeping it behind the header in case a caller returns, but two untested socket paths are a maintenance cost, and the subtle parts (timeouts, EINTR, select's fd_set semantics on Windows) are exactly what rots unnoticed. Before I go ahead I still need to search the whole project for any remaining caller of serverGreets; the build will fail on any I miss, which is the behaviour I want. startSockets stays, since other code probably uses it for Winsock start-up.

I have to check that winsock2.h alone still covers everything else in the Windows file once ws2tcpip.h goes, since getaddrinfo and addrinfo were its reason to be there. On POSIX, fcntl.h and unistd.h remain for other code, and cerrno stays, so I should confirm nothing else used chrono or poll. No behaviour change is expected elsewhere, so the test is a clean build on both systems and the existing suite passing, with no reference to the probe left.